When the render program writes a picture of a model, it always draws the mesh with its texture, so there is no way to see, without the interactive viewer, how the skin is weighted to the skeleton. The program should be able to colour the mesh by one bone's weights, chosen with `--bone` (bone 0 unless another is asked for), or by how many bones influence each vertex. It should show a legend that keeps clear of the figure, keep texture as the default, and refuse a bone the model doesn't have, saying why.

Today the render program has options such as `--size`, `--sheet`, `--step`, `--at` and `--animation`, and refuses bad input with a reason: an unknown option exits with status 2, and a request the model can't satisfy, such as a missing animation, exits with status 1. The viewer is gaining a weights view, an influences view and bone selection. The render program should offer the same colourings so that weighting can be checked in written pictures and in tests. It should take `--colour` with `texture`, `weights` or `influences`, plus `--bone` to pick whose weights are drawn. The colouring logic is probably shared with the viewer's rig inspection rather than written a second time here.

A missing bone is a fault in the request against this model, like a missing animation. So `--bone 3` on the test figure should exit with status 1 and the message "has no bone 3", and write nothing, which matches the existing refusal rows. Leaving out `--colour` has to give exactly the texture picture, pixel for pixel. Without `--bone`, the weights view shows bone 0, as the viewer does when nothing is selected.

The test figure is suited to a test: its body hangs on bone 0 and its arm on bone 1, each with weight 1. At 400x300, bone 0's weights paint a large red blob and bone 1's a small one. The test should check that the body blob is more than four times the arm blob, that the arm blob has over 200 pixels, and that the arm lies above the body. It should also check that texture, each bone's weights and the influences view all differ from one another where it matters. The legend needs to sit in the top-right corner so that it doesn't add red pixels to these blobs.